Sorting a list, rewriting its texts and removing its duplicates are undoable, but the undo record for them is far more expensive than it needs to be. On a large list that cost slows every such command and uses a lot of memory, and the memory budget may even refuse the command. Undo for these three commands should record only what each actually changes: the order a sort made, the texts a rewrite replaced, and the rows a duplicate removal took out. Undo and redo must still work, and a cancelled command must still roll back cleanly.

Today `RunCommand` in `TMainFormController` has two ways to keep state before a command. `Entries` and `Highlight` changes go through `TUndoStep::Keep`, which asks `RoomFor` with `TUndoLevel::BytesFor` and, if the level fits, builds a `TUndoLevel` that copies the list's entries when `withEntries` is set. `HighlightedRows` goes through `KeepRemoval`, which keeps only the rows being deleted. A sort, a text rewrite or a duplicate removal has no record of its own, so it can only be kept as a whole copy of the list. That is the cost to cut, and it is also what makes `RoomFor` refuse these commands on big lists.

I want one keeping method for each of the three changes, `KeepSort`, `KeepRewrite` and `KeepDuplicates`. Each forwards to the outermost step when it is nested, as `Keep` already does. `RunCommand` calls the right one for `Order`, `Texts` and `Duplicates`, and returns if the level is refused. The body of `Keep` (ask `RoomFor`, push the level on `Fits`, fail only on `Refused`) would otherwise be repeated four times. So I pull it into a template `KeepLevel` that takes the byte estimate and a factory lambda. The factory receives the highlight runs from `HighlightOf(list)`. `Keep` becomes one more caller of it, and its behaviour does not change.

These new levels are not filled when they are made. The `ForSort`, `ForRewrite` and `ForDuplicates` factories hook a buffer into the list (`SortedFrom`, `RewriteLog`, `DuplicatesRemoved`), and the list writes into that buffer while the command runs. So the step must unhook every level before it does anything else with them. In `Commit` I call `Detach` on all levels in a separate first pass, because `Unchanged` and the push into history should only see finished levels. Detach also does real work. A rewrite that touched more than half the rows becomes a plain copy. A duplicates level turns into an ordinary removal level. `Restore` needs the same pass before it steps back newest first, so no list is still writing into a level while it is exchanged. A list kept twice also has to end up as its first level left it. The level's destructor unhooks as well, in case a step is dropped without either path running.

Byte estimates also need care. For a rewrite I can only bound the cost from above: every text replaced, plus its row. For duplicates the list's whole storage may go along with the removed entries, so the estimate includes `EntriesMemory`. A cancelled duplicate removal still leaves a level holding whatever was taken out up to that point. That is what keeps the command cancellable.

Tests should pin down the following. Undoing a sort gives back the exact earlier order. Undoing a rewrite gives back every replaced text, on both the few-rows path and the more-than-half path. Undoing a duplicate removal puts the rows back at their places, and redo removes them again. After `Commit` or `Restore`, the list's hook pointers are cleared. A command that changed nothing is still dropped by the `Unchanged` check once the level is detached. The undo benchmark also needs to time the command together with `Detach`, because the level is now filled during the command.